The test helper that asks a web view which element holds focus can crash or misbehave. If the page's JavaScript answer arrives after the helper has already given up waiting, the callback writes into variables that no longer exist. Late answers should be harmless, so focus tests stay reliable.

PageFocus calls runJavaScript with a lambda that captures a local QString and bool by reference, then waits up to 10000 ms for the flag. If the wait times out, the function returns "no answer" and its stack frame is gone. The callback is still pending, though, and can fire later, for example while a later test pumps the event loop. It then writes through dangling references. That is undefined behaviour, and it would surface far from the actual cause.

I'll move the state into a shared_ptr to an optional<QString>. The callback captures it by value and keeps it alive on its own, and a set optional replaces the separate bool. Capturing a plain copy wouldn't work, because the waiter has to see the write. The return values stay the same. A test could try to force a timeout, but that is hard to make deterministic. It is probably enough that the existing focus tests keep passing.